The spectrogram interaction takes every picker, marker, zoomer and rectangle as separate borrowed parts. The main window hand-assembles them, and the test fixture rebuilds the same plot piece by piece. That duplication lets the test drift from what the application actually builds, and each new item means touching three places. I want the interaction to get those items from the spectrogram plot that owns them. The main window and the test should then pass only what truly belongs to them: the plot, the marker view actions, the calls, the categorization action and the size frame.

Right now the interaction's Parts struct lists the plot as a plain QwtPlot, then the zoomer, the selection picker, four edge pickers, three frequency markers, three marker pickers, the measurement rectangle and the call marker. Each is a raw borrowed pointer. The test fixture in this file builds its own QwtPlot and wires everything itself. It creates a MyQwtZoomer, a rect-rubber-band selection picker with the Shift+left mouse pattern, and drag-point pickers through a local dragPointPicker helper. It also creates HLine markers and a hidden range marker and calls box, then copies them all into Parts. So the test exercises a hand-made imitation of the plot, not the plot the application ships.

The plot type now owns these items and exposes them through items(), which returns a SpectrogramPlot::Items bundle. I want the interaction to take a SpectrogramPlot in Parts and pull the items from it. I considered having the interaction call p.plot->items() on each access. Instead I am taking a const copy once, in the constructor, into a member d. The items live as long as the plot, and a snapshot keeps every use site short: d.zoomer, d.frequencyMarkers, d.measurement. If the plot is null, the member becomes a default Items. The existing null checks in mouseMoved, such as "if (d.zoomer)" and the measurement visibility check, then still guard correctly. I still need to confirm that a default-constructed Items holds null pointers.

The header changes the plot's type and drops the forward declarations it no longer needs. QwtPlotPicker stays forward-declared, since picker() returns it. The implementation includes myqwtzoomer.h, because the zoomer now comes typed from Items and is used through setEnabled. The main window stops filling the removed fields. In the same pass it moves marker value and label setting into the plot's setFrequencyMarker, so its QLocale include goes. The interaction's QLocale include also goes, which probably means no label formatting is left there, but I'll check before removing it. The scroller's Parts is trimmed the same way, and that needs a look on its own.

In the test fixture, the plot becomes a real SpectrogramPlot, built with false and a -100 to -33 dB interval. The fixture's pointers are bound from plot.items() in member initializers. That only works because plot and the items reference are declared before the members that read them. That declaration order has to stay as it is, or the initializers read an unbound reference. The dragPointPicker helper and the qwt_picker_machine include go away.

The markers need care. The fixture still sets them to 20, 60 and 100 kHz. It now also calls show() on each one, since I expect the plot to create them hidden, which the explicit show() implies. It no longer hides the rectangle and call box itself, so the plot is presumably responsible for starting them hidden. That needs checking in the plot's constructor. The marker actions, categorization action, calls list and frame stay owned by the fixture and keep going through Parts.

The existing tests should keep passing unchanged against the real plot. A marker grabbed only while its action is checked, edge pickers enabling near the rectangle's borders, and the zoomer disabled during a shift-drag selection should all behave the same. They should now also pin down that the plot's own pickers are configured the way the interaction expects. In particular, the selection picker should respond to Shift+left, and edge and marker pickers should start disabled.